When a URL that carries credentials (user:password@host) is written to a log or an error message, the password appears in clear text. Job output must still show the rest of the URL, so only the password part should be hidden.

Today the text helpers can split a URL into parts, but nothing produces a display form with the password hidden. I want a helper that keeps the scheme, user, host and path and puts "***" between the first colon of the authority and its last '@'. Splitting with the existing parser and rebuilding the string would make the logged URL look different from what was configured, so I want to edit the string in place instead.

The authority starts after "://" only if that comes before any '/', '?' or '#'. Otherwise it starts at 0. It ends at the next '/'. I use the last '@' before that end, so a password that itself holds '@' is hidden in full, and an '@' in the path is left alone. If there is no '@', or no colon before the '@', the URL comes back unchanged. An empty string has to be handled too. Tests should cover all of these cases. Using std::min needs <algorithm>. The places that log URLs still need a look so they can call the helper.